Setting a step's parameter from the command line types the value by whatever the key holds at that moment, so results depend on earlier state. Values also skip the step's own validation. Setting a from-list step's "list file path" stores the path without loading the list, as the application would. Each setting should behave as the step's parameter view does.

Right now typedValue takes the key's current value as an optional. If a current value exists, its type decides whether the text must be an integer. If not, the text decides: an optional minus sign and digits count as an integer. The current value is a poor reference, because it may be missing or may come from a saved chain. I want to type against the step's defaultParameters() instead. I'll pass a pointer that is null for a key without a default, since plist::find already returns a pointer. A text key then keeps "007" as text. A key without a default keeps the digit rule.

I'll add a private applySetting on ChainBuilder. It types the value, rejects a non-integer for an integer key with a message naming the key and the step, and consults validateValueForKey. When there is a refusal reason, it goes into the error. For a RenameFromListAction given "list file path", a separate loadListFile loads the file the way the browse command does. In the header I only forward-declare RenameFromListAction, so the header does not need that class's include. Tests should pin down the integer rejection, text staying text, the no-default digit rule, refusal messages, and the list actually being loaded.